A floating frame can still end up mostly off the screen. When a bar is floated at a point near or past an edge of the monitor's work area, only a few pixels of it are held on the area, so most of the frame, and sometimes its caption, is lost. A bar that sizes itself and is larger than the work area cannot be seen whole at all. A floated frame should land entirely on the work area of its monitor. A sizing bar should shrink to fit. A frame that still cannot fit should at least keep its caption on the area, so it can always be grabbed.

Today the clamping lives in FloatControlBar, in both the framework's docking support and the OZW docking code. Before the frame is placed, each one adjusts the requested point against the work area of the monitor nearest that point. That keeps only about 10 pixels of the bar's width on the area. The framework version keeps the top at or below the work area's top. The OZW version keeps only about 10 pixels vertically. Nothing accounts for the frame's size or its non-client edges, and nothing can make a too-large frame fit. So the test that checks only "part of the bar stays on" passes while frames still hang off the right or bottom edge.

I want the floating frame to do this itself once it is laid out. A method on CMiniDockFrameWnd can take the monitor nearest its own window, measure its real window rect and correct it. Clamping a point beforehand cannot know the frame's final size. Which callers invoke the new method, probably FloatControlBar after the frame is placed, still needs settling, along with dropping the old point clamps there. The std::algorithm include moves to this file, since those callers no longer need it.

Fitting is only possible when the frame holds exactly one bar that has CBRS_SIZE_DYNAMIC. For that bar, I ask CalcDynamicLayout to commit a width (LM_HORZ | LM_COMMIT) or a height (adding LM_LENGTHY) equal to the work area minus what the frame adds around the bar, then RecalcLayout. There is a catch: the system holds a window to about the screen's size, so a frame around an oversized bar can be smaller than the bar. The edges are therefore the larger of the frame minus its client area and the frame minus the bar. A second pass repeats the fit once the first has shrunk the bar to a real size. A bar with a minimum height may refuse to shrink, and the loop stops after two passes either way.

Then I clamp the position. The left and top stay at or after the work area's left and top, and the right and bottom stay inside where the frame fits. Because the left/top bound is applied last, a frame still too large keeps its top-left, and so its caption, on the area. Tests should cover points far above and left, past the right edge and past the bottom edge for the fixed bar. They should also cover sizing bars taller or wider than the area ending up wholly inside it, and one whose minimum height exceeds the area keeping its top on the area.